The HTMLElement scripting object still defines the id, name, className and disabled properties by hand, each with its own getter and setter lambdas, while title already goes through the shared attribute-reflection helper. Make these properties reflect their content attributes in the same uniform way: className mapping to the "class" attribute and disabled behaving as a boolean attribute. This keeps scripted access consistent with the markup and keeps the dispatch table short.

Right now ElementMembers builds the table with Prop calls for id, name, className and disabled. The getters call Id(), Name(), ClassName() and Disabled(). The setters go different ways: id and name call SetAttribute with v.ToText(), className calls the ClassName setter, and disabled calls Disabled(v.ToBool()). title already uses With(Reflected<Element>("title")). So there are two patterns for the same job, and the custom setters could drift from what the attribute actually holds. I'll switch id and name to Reflected<Element> with the default attribute name. className gets Reflected<Element>("className", "class") because the property name and the attribute name differ. disabled gets ReflectedFlag<Element>("disabled", "disabled"), where presence of the attribute means true.

ReflectedFlag probably doesn't exist yet, so I need to add it beside Reflected. Its setter should add the attribute when the value is truthy and remove it otherwise. Its getter should test whether the attribute is present. I still need to check that Reflected takes an optional attribute-name argument. I also need to confirm that Disabled() and ClassName() read the attribute and keep no cached state. Otherwise other code would see stale values. Tests should cover these cases. Setting className updates the class attribute and reads it back. Setting disabled to true and then false adds and then removes the attribute. id and name round-trip through the attribute.